The dog's name in the main dialog is meant to span its field exactly: each character gets the field width divided by the number of characters, minus one pixel. Today this only holds roughly. Depending on the font the system resolves, the name can run past the visible text area or stop well short of it. There is a second problem. When new mail swaps in the new-mail picture, on restore from the tray or during painting, only one button retakes its see-through background. The other buttons keep showing the old picture behind them. The name should fill its field and stay inside it, and every button should match the current picture.

Today `fitNameFont` takes the character count, using 8 when the name is empty. It computes `wanted` from the field's `contentsRect().width()`. It then sets a bold 20-pixel Comic Sans MS font, rescaled so the font height fits a 20-pixel cell. The width comes from `setStretch` with the ratio `wanted / averageCharWidth()`, clamped to 1..4000. That relies on two assumptions, and both are weak. First, `averageCharWidth` describes the font, not this name, so a name of wide or narrow letters misses the target. Second, it assumes the font engine honours stretch at all. Where the resolved font cannot be stretched, the name stays at its natural width. The reference width is also wrong: a line edit keeps two pixels on each side of its text, so `contentsRect` is four pixels wider than the area the text actually gets.

I'll move the width into its own helper, `nameTextWidth`, which returns the contents width minus 4 (at least 1). The target becomes `wanted * count`. I'll measure the real string with `horizontalAdvance`, or a run of `count` 'x' characters for an empty name, and set stretch from target over natural width. Then I measure again. Whatever gap remains, I split evenly across the characters as absolute letter spacing, which can be negative if stretch overshoots. Letter spacing works even where stretch does nothing. Keeping stretch first means letter shapes widen where the engine can do it, instead of the name becoming widely spaced thin glyphs. Because the spacing is a qreal divided by count, the rounding left over is small. Integer division in `wanted` can still leave up to about one pixel per character short, plus the per-character minus one.

For the buttons, `setPicture` already resets the transparent cache on every `CButtonST` child. `RestoreFromTray` and `paintEvent`, though, only touch `m_button1000`. I'll pull the loop out into `resetButtonSnapshots(bool repaint)` and use it in all three places. I'll keep the existing pattern: no repaint right before `SetBackground(kNewMailPicture)`, and a repainting reset at the end of `RestoreFromTray`. The header needs the two new private declarations. Tests need a public accessor for the text width; I'll call it `nameFieldTextWidth`.

On edge cases: an empty name still uses 8 'x' characters so the size stays sensible. `natural` or `cellHeight` being zero skips that step instead of dividing by zero. The stretch clamp still guards extreme ratios. A very long name can push `wanted` to 1, and then spacing goes strongly negative. That is acceptable, since the text must stay inside the field.

The test should pin the actual promise. The rendered name width must be at most the text width from the accessor, and at least that width minus `2 * count + 2`, which allows for the minus-one rule and rounding. The font must still be bold. This replaces the loose 60–120% band against the contents rect. Font resolution in the test environment probably needs fixing through the project's font substitution setup, so results don't depend on which fonts are installed.